Some network tests build replies of tens of megabytes, 50 MB bodies, to check how an oversized reply is handled. Parsing those takes a long time under sanitizers and on loaded machines, so the tests need a special wait of ten minutes. I want the same behaviour covered in a fraction of the time. That means checking a reply exactly at the response-size bound and one a byte past it, then putting the process-wide limits back afterwards.

Right now the shared test header only offers kHugeReplyWait, a ten-minute bound for awaitCompletion. It exists because the questionnaire and bio-login tests feed 50 MB bodies. Those cases also never reach the maxResponseSize limit itself. They only show that a large wrong-kind body is rejected as 10501. Rather than keep the huge payloads and the long wait, I'll lower the bound. Kyrel::sharedInstance() exposes networkLimits() and setNetworkLimits(). A small RAII helper can copy the current NetworkLimits, set maxResponseSize to a chosen number of bytes, and restore the copy in its destructor. Copy is deleted so the restore happens exactly once. With a 64 KiB bound the header no longer needs kHugeReplyWait, and the calls to awaitCompletion go back to the default wait.

The tests should pin down both sides of the edge. A body exactly kBound bytes long is read whole and still fails on content (10501). A body of kBound + 1 bytes fails with -1103 even when it holds a valid verdict, so the size check wins over the content. Each test should assert the body lengths, because an off-by-one in the padding would quietly test the wrong side. Restoring the limits keeps later tests from seeing the small bound.